Two tests that read records lying past the 2 GiB and 4 GiB offsets probably fail to compile where platform headers define `far` as a macro, as Windows headers do, because they use `far` as a variable name. They should build everywhere and test exactly what they test now.

In the web parity test, the loop computes `farOf(entry)` into a local named `far`. It then uses `far` for two things: as the offset for `writer::PatchBytes`, and as the new pointer passed to `writer::SetEntryPointer`. The data record test has a vector named `far` that holds the record numbers around each boundary. Windows headers define `far` as an empty macro. If those headers are pulled in, which is likely, `const std::uint64_t far = ...` turns into a declaration with no name. That breaks the build. The helper `farOf` is a separate token, so the macro leaves it alone and it can keep its name.

I could `#undef far` instead, but that would affect any later code that expects the macro. Renaming is local and carries no risk. So the local becomes `moved`, since the slot is where the record has been moved to. The vector becomes `distant`. Every use has to change with it: the offset, the pointer cast, the resize, the seek loop, the batch adds and the checks. The tests' logic and assertions stay exactly the same. They still need to show that records on each side of both boundaries are read from where they lie.